The clients table can't show what the server now knows. Differences are whole seconds, so a machine 1.4 s off looks the same as one 0.6 s off, and the fixed "2 seconds away" problem rule is too coarse. A machine that keeps replying far from the agreed time it was sent has no outcome of its own. Neither does one that answers with no usable time. Rows also don't give the reply's ordinal that the log panes use. The table, status line and tooltips should show tenths of a second, flag machines that don't take the agreed time, and show each reply's number.

Today a `WierszKlienta` carries `roznica` and `odUzgodnionego` as whole seconds. `zProblemem` flags a row when it was rejected, silent, or at least `dalekoOdUzgodnionegoS` (2) seconds from the agreed time. `wagaKlienta` ranks silent machines above everything by adding 1'000'000'000 to their silent streak. The model's `data` returns the integer seconds in the two difference columns. The server side now measures in milliseconds (`roznicaMs`, `odUzgodnionegoMs`). It records the reply's ordinal `nr` and sets two new outcomes, `NiePrzyjmuje` and `BezCzasu`. This file has to catch up with all of that.

For display, I want one place that turns milliseconds into tenths. `dziesiateTekstem` does that: it takes `dziesiate(ms)`, writes a minus sign only when the tenths are negative, then whole seconds, a dot and the last digit. Working on the absolute value keeps -0.3 from printing as "0.-3". `dziesiateZeZnakiem` builds on it: it adds "+" only when the tenths are above zero, then " s". So a value that rounds to zero reads "0.0 s" with no sign, as the header comment promises. It goes public because the status line and summary want the same form. `sekundyZeZnakiem` stays for whole-second texts. The table cells leave out the " s" suffix: the headers already say seconds.

The problem threshold moves from a hard 2 s to `zgodnoscMs / 100`, compared against the distance in tenths. That keeps the rule tied to the tenths the table shows, so a highlighted row never shows a value below the bar. I reuse `zgodnoscMs` rather than adding a second constant that could drift from the server's idea of agreement. `NiePrzyjmuje` joins `wyrozniony`: a machine that won't take the agreed time is exactly what the operator needs to see. `BezCzasu` is a real answer, just with nothing to average, so it isn't highlighted. Both get short texts in `opisWyniku` and fuller ones in `objasnienieWyniku`. The switches must stay exhaustive.

There is an edge case in `wagaKlienta`. With distances now in milliseconds in a `qint32`, a machine can be more than 1'000'000'000 ms away. It would then outrank a silent one, which breaks "silent first". Raising the silent base to 2^40 puts it beyond any 32-bit value, with room for the added streak. The sort keys in `klucz` use raw milliseconds, so sorting stays finer than the text. Missing values keep `numeric_limits<qint64>::min()`. The cells now return strings, but sorting goes through `klucz`, so that is fine.

For the ordinal, `Numer` goes first in `Kolumna`, so every later column shifts by one. The `naglowki` array gets "Nr" at its head to match. The cell shows "—" when `nr` is not positive, meaning the machine hasn't answered yet, and the key sorts by `nr`. `opisKlienta` adds " - nr N" under the same condition, so the status lines match the panes. Anything elsewhere that picks columns by index, such as widths, copying or default sort, probably needs a look too.

Tests should pin the text: 1200 ms gives "+1.2 s", -2000 ms gives "-2.0 s", and values that round to zero give "0.0 s". They should check that a row exactly at `zgodnoscMs / 100` tenths counts as a problem and one just below does not. A silent row must outrank a distance near the `qint32` limit. `NiePrzyjmuje` must be flagged and `BezCzasu` must not. The header count must equal `Kolumn`, with "Nr" first, and a row with `nr` 0 must show "—".